The chunk writer passes its buffer on whenever the next record would not fit, so each write ends wherever the last record happened to end. Large files therefore go out in writes that start and finish partway through pages. The system then has to handle pages begun by one write and finished by the next, and cannot keep runs of pages as large pages. On long compiles this costs a noticeable share of the time. Full writes should instead end on fixed boundaries counted from the start of the file. This should also hold when a writer starts partway into a file.

Today `chunk_writer` keeps a `chunk_size` buffer. `room(n)` flushes everything it holds once `used_ + n` would pass the end of the buffer. Each piece handed to the sink is as full as the records allow, but its end lands on an arbitrary byte of the file. The writer has no idea where in the file its bytes go, so it cannot aim for anything better. My fix is to give it a starting file offset, defaulting to 0, and to track `offset_` as the file position of the buffer's first byte. When room runs out, it passes on only up to the last multiple of a 64 KiB alignment inside the buffer. It then moves the tail, always shorter than the alignment, to the front. `flush()` still passes everything and advances `offset_` by what it sent.

Records are written straight into the buffer through `room`, `commit` and `limit`, so I cannot cut a record at a boundary before it is written. Keeping a short tail and moving it with `memmove` is the simplest option. Copying under 64 KiB for each 256 KiB piece is cheap next to what misaligned writes cost. The price is a tighter promise from `room`: callers may ask for at most `chunk_size - page_alignment` bytes, because up to that much tail can already sit at the front. The callers' largest records probably stay far below that, but it is worth checking. If a buffer somehow holds no boundary, the writer falls back to a full flush. Under the new bound, `used_` must already exceed the alignment whenever room runs out, so that branch is only a safeguard.

The placed writer builds its y-block writer partway into the file. It has to pass `y_at` as the starting offset, or the y pieces would align to the block start instead of the file. Other constructions of `chunk_writer` probably start at offset 0, but they still need a look.

Tests should pin down two things. First, every piece except the last ends on a multiple of the alignment. Second, each such piece is larger than `chunk_size - page_alignment - largest`. For the placed writer, every piece end should be aligned except the end of a coordinate block and the end of the file.